Several test files, including the UTF-8 recoding tests, do not match the project's formatting style. Some lines run past the column limit, some single-statement loops are split across two lines, and one group of includes is out of order. Reformat these tests so they match what the project's formatter produces. Test behaviour must stay exactly the same, so later diffs only carry real changes and not reflowed whitespace.

In the recoding tests, the `BinariesAreCopiedAsTheyAre` case builds the `binary` string and the expected `r.text` on single lines that go past the column limit. The same is true of the `late` string in `Failures`, which appends a 200000-character run and a three-byte sequence outside Windows-1251. The fix is purely layout. I break each long initializer after the `=`, and I break the `EXPECT_EQ` after its first argument with the continuation lined up under it, which is how the formatter wraps. The string contents stay byte-for-byte identical, escapes like `\xFF` and `\xB8` included, so what the assertions check does not change. I keep the literals whole and only move them to the next line, so nothing is split mid-escape.

The other test files get the same pass. Short `for` bodies are joined onto one line where they fit. Long `EXPECT_EQ` calls and brace-initialized case tables are rewrapped. The `convert/charset.h` include is moved into alphabetical order ahead of the `core/` headers. I am not rewording or adding any tests. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.